A file that opens fine but takes a long time to decode is currently given up on as if its open had stalled. The user then gets no image for a file that would have loaded. Only an open that truly never returns, such as one on a network mount that does not answer, should be abandoned. A slow decode should be waited for.

Today ImageFileOpener starts a detached thread per job that calls ImageFileReader::read(path). After the stall timeout, giveUp drops any job still in the reading state. It cannot tell whether the open() is hung or already returned and the decoder is simply busy. Only the open can stall for ever; decoding a large HEIF or TIFF is finite. So the reader needs to report the moment open() returns. I'll add an optional callback to read, invoked on the reading thread right after ::open, before the fd < 0 check, so a failed open counts as returned too.

The opener gives each job a shared atomic flag that the callback sets. giveUp returns early once the flag is set. The injectable reader signature changes to match, so test readers must call opened themselves. In the opener test, a "slow" file that calls opened and then sleeps past the timeout should still load and keep its place in delivery order. A reader test should show that a fifo is refused quickly and that opened still fires.